Stopping a listing run is scattered today. The walk learns of a stop only through the run state's StopRequested flag, which a host sets while pumping messages. The command-line path polls a callback to do it. Finishing early before the process may be ended goes through a separate lookup that walks a static chain of live listing ends. Nothing can stop or finish a run cleanly from another thread. The wanted outcome is a single object, handed to a listing run, that says whether a run is under way and accepts stop and finish-now requests, including from another thread.

At present RunListing guards against a second start with state.Running, sets and clears that flag itself, and reads state.StopRequested at the end to fill result.Stopped. A stop reaches the walk because a host writes into RunState while pumping; CommandHost exists mostly to copy a std::function answer into that flag. FinishListingNow finds the live ListingEnd by walking a static `current` pointer chain keyed on the RunState address, sets StopRequested, and calls Finish. That chain is process-global and unsynchronised, and it ties ListingEnd to RunState only so it can be found. None of it suits a stop or finish coming from another thread, which is what a console control handler or an end-session path probably needs.

So I am giving RunListing a RunControl parameter. I take its declaration as given. I use Running() for the re-entry guard and StopRequested() for the result. A scoped RunControl::FinishHook registers a lambda that calls end.Finish() for as long as the walk runs. WalkContext also carries the control, so the walk can check for stops directly rather than through RunState. That lets ListingEnd shed its state reference, its outer_ link and its static Of lookup, and FinishListingNow goes away. Its job now belongs to whatever finish-now entry the control offers. I don't add a new global registry, because the hook's lifetime matches the scope of `end`, and that scope is exactly what the chain was reconstructing.

I need to look at how Running() becomes true and false, since I no longer set a flag around host.RunStarting(). The guard only works if the control marks itself running at the right moment, probably when the hook is registered or through some other call. I have to confirm that before relying on it. The out-of-memory catch used to set StopRequested. Now it leaves the control alone, and result.Stopped is computed as control.StopRequested() || state.OutOfMemory, so an exhausted run still reports as stopped. Finish stays idempotent through finished_, so the explicit end.Finish() after the walk is harmless even if the hook already fired. Whether Finish is safe to call from another thread while the walk writes depends on how the control serialises the hook, which I should check.

Elsewhere, the command path drops the std::function and passes the control through. CommandHost becomes an empty pump. The header comment on RunListing has to describe the control and drop FinishListingNow. The window code that called FinishListingNow or set StopRequested also needs moving onto the control. The walk's stop checks must read the control, and RunState's Running and StopRequested fields may become unused.

Tests construct FakeHost without the state and pass host.Control into RunListing. They also assert run.Result.Stopped rather than state_.StopRequested, both after a pressed stop and after out-of-memory, and a run that ran out of memory must still have AllWritten and the closing line. A test that finishes the run through the control mid-walk would pin down that the closing lines appear once and that later writes go nowhere.